When a band-pass solve is refused, the value boxes should show what they showed before the solve, plus a mark on each box the refusal names, or on the box the user just edited if none is named. Today the code guesses which boxes were named by comparing colours before and after the solve. A box that was already marked before the solve and is then named by the refusal is not recognised as named. Each caller must also list by hand the boxes the solve marks for its own findings. The marks should come out right without that guesswork.

At present MarksBeforeSolve copies the colours of every field before a solve. On refusal, Refused treats a box as named by the refusal if it was white before and is non-white now, and is not in the `findings` list the caller passes, such as Dt1 and Dt2 or DtSim. It then restores all the colours and re-marks those boxes. The edited box is marked only when nothing was inferred. The inference rests on colour state. A box that was already marked before the solve and is named again cannot be told apart. Every call site also has to know which boxes the solve marks for its own findings. That list is easy to get wrong, and it ties the model code to BoxColours and kColorWhite.

My plan is for the refusal to name its boxes explicitly. A RefuseBox(s, field) call marks the box and records it in `s.refusedBoxes`, which is probably a per-field flag array on ModelSession. ProjectMarks clears that record when it is constructed and keeps the box looks opaquely through KeepLooks. Refused puts those looks back with PutBackLooks, marks every recorded box, and falls back to `EditedByUser()` when none is recorded and it is in range. Boxes marked as findings, such as SizePort's diameter box, are no longer refusals, so restoring the looks is enough and the `findings` argument goes away. RefuseBox only records a field inside `[0, kFieldCount)`, although it still passes any field to EvidenziaCampo.

Every place that marks a box for a refusal needs to change, such as VentedVolumeValid for VbSim. I need to check other refusal sites too. ShowResults should stop reading colours and use Marked and ShowWarning instead. Tests should cover four cases. A box already marked before a solve and then refused stays marked. A port-diameter finding from a failed solve goes back to its earlier look. With nothing named, only the edited box is marked. Names recorded in one solve do not carry over into the next.